When torvane-cli reads drawings through BricsCAD, a call can get stuck. This happens when BricsCAD is busy with a command, a dialog or a regeneration, or when it is hung. The command should wait a bounded, user-adjustable time in either case and then end with a clear message. Ctrl-C should cut the wait short instead of blocking indefinitely.

The DrawingSource struct carries the file list and the BricsCAD switches: bricscad, callCounts and walk. Nothing in it says how long an automation call may wait. The session builds its link with linkToBricscad(source.walk), so the link gets only that one flag. A busy BricsCAD rejects calls, and a hung one never answers. Both cases need separate limits, because a rejection is cheap to retry while a call already accepted can only be waited on. So I am adding two doubles in seconds to the struct, busyWait at 30 and answerTimeout at 120. I keep them as seconds to match the CLI options --busy-wait and --answer-timeout. Their range checks belong with the option definitions, and the answer timeout must be greater than zero.

The session converts seconds to milliseconds by rounding, then passes both limits and a stop callback tied to host.stopRequested() into linkToBricscad. Both definitions of linkToBricscad have to take the new signature. Tests should drive the mock server busy and hung. They should check that a short wait succeeds, and that past --busy-wait the command fails with a message naming the call. They should also check that no selection sets are left behind.